The source files are formatted by hand, and not consistently. Designated-initializer lists line up under their opening brace. String tables sit in hand-made columns. Trailing comments are padded with extra spaces. One include is out of alphabetical order. Each later edit either breaks that alignment or has to redo it, which fills reviews with whitespace noise.

The tests, the benchmark-style driver and the tab-strip implementation should all follow one mechanical formatting style that a tool can apply and check. Nothing should change in behaviour, and any later diff should show only real changes.

Today the tab-strip test fixture builds its `TTabs` through `TTabs::New` with a designated-initializer list that is hand-aligned under the first `.nTop`. Each later field is pushed right to that column. The `.bAction` lambda is written inline at that depth. Other tests follow the same pattern, as do the `books` prompt table and the five-prompt `make` call. Column-aligned string tables and trailing comments padded with two or more spaces appear in the test file, in the window fixture, in the benchmark `main`, and in the `TTabs` source itself. In that source, `aProperties` is a hand-built grid and the `k...` constants carry aligned comments. The include block there also has `<QWheelEvent>` placed before `<QPainter>`.

None of this is wrong for the compiler. It is simply not what a formatter produces. The cause is that nobody has run one consistently, so each file holds whatever alignment its author chose. I want to fix that across the board rather than in one file. That is why I touch the window fixture, the benchmark driver and the implementation alongside the tab tests. Fixing only one file would leave the same drift to come back from the others.

The code itself suggests keeping the aligned columns, since they do read nicely. I'm rejecting that because alignment to an opening brace means renaming `tabs` or `inUnits` would re-indent every following line. So the target style uses a fixed continuation indent of four for wrapped arguments and initializer fields. Trailing comments get a single space. Long braced initializers such as `books` break before the `=` and fill each line instead of forming columns. Lambdas passed as arguments break onto their own lines with their bodies expanded. The `Activate` call in the window fixture is the clearest case. Includes are sorted alphabetically, so `<QWheelEvent>` moves after `<QVBoxLayout>`. Calls that no longer fit, such as `TTabs::ReDefine(301, …)` and `TVItem::New(menu, …)`, wrap after the open parenthesis.

The edge cases are all about preserving meaning. Designated initializers must stay in declaration order, and reflowing them must not reorder or merge fields. The Spanish literals such as " Título ", " Tít. Original " and " Código " must come through byte-for-byte, since the tests compare `aSizes` against `horizontalAdvance` of exactly those strings. The boundary arithmetic in `RealClicksAtTheBoundaryColumns` also has to stay untouched: `end1 = 5 + w1 + 18` and `end2 = end1 + w2 + 18`. The same goes for the constants `kFirstTabX`, `kDrawStep`, `kHitFirstX`, `kHitStep`, `kTabBottom`, `kSlant` and `kArrowW`. Only their comment spacing changes. Reordering the Qt includes should be harmless because Qt headers are self-contained, but I still need a clean build to confirm it.

Beyond these files, the formatter settings themselves probably need to live in the repository so that anyone, and any CI step, reproduces the same output. I still need to look at whether other sources carry the same hand alignment. If they do, they should be reformatted in the same sweep so the style is uniform and no mixed state lingers.

A test can't detect whitespace directly, so the existing suite is the guard. `GeometryInPixelsAndInContainerUnits`, `EveryTabIsReachableInANarrowStrip`, `ASelectionOutOfViewIsScrolledIn` and the splitter drag test in the window fixture must all pass unchanged. The benchmark output format string in `report` must be identical. The stronger check is procedural: running the formatter over the tree a second time should produce no changes. That pins the style in place from now on.